The SIGTERM-while-idle shutdown test reaches the program's data through the global `DM` pointer and not through the `TSiftGateProgram` instance it started. The test should get the data module from the program itself. That way it does not depend on process-wide global state, and it checks the object the program actually owns.

The test starts a `TSiftGateProgram` with a temporary data directory. It then asserts that `DM` is non-null and calls `DM->DeletedMails().AddEntry(...)` to put an unsaved entry in memory before it sends SIGTERM to itself. That works only while the program publishes its data module through the global. It also means the test never confirms that the program it holds is the one that owns that data. The program already exposes `MainWindow()`, and it offers `DataModule()` as an accessor. So the natural fix is to assert on `program.DataModule()` and add the entry through it. I am not adding a second path to the same data.

Everything else in the test stays as it is: the same `AddEntry` arguments, the `QuitRequested` spy, and the wait for the quit. The lines are only rewrapped for width. Other code that reads `DM` probably still needs a look. The nearby `TLogOperations` edits only reformat lines.